When an unsolved minigame's hint button is destroyed after another game has replaced the one it belonged to, it still records its time. An example is the extras game started over a puzzle. That time ends up in the wrong game or in the profile. A button outliving its game should record nothing.

Today the CMinigameHintButton destructor calls RecordTime whenever m_TimeInMinigame is non-negative, the button is unused, and a CGameWindow instance exists. It only checks that some game window exists, not which one. When the extras game is started over a puzzle, the puzzle's button can be torn down while the new game is current. Its time then gets credited to the new game, and from there probably to the profile.

My fix is to remember the CGameWindow instance at construction and record only if the current instance is that same pointer. The stored pointer is compared and never dereferenced, so a dangling value is harmless. Holding a reference or registering with the game would be heavier than needed. A new game or a load in the same window still records as before. Tests should pin that a button outliving its game records nothing, and that one destroyed within its own game still records.